When a set of sounds does not fit on the disk, the refusal reports only how many directory entries and data blocks the files need. It never says what the disk actually holds. Users cannot tell how far over the limit they are. Other media give no figures at all. The message should state both the need and the disk's capacity, in kilobytes, so users know how much to cut.

Today the `Problem` struct carries two figures for `kDoesNotFit`: `Entries`, the directory entries needed, and `Blocks`, the data blocks in kB. The comment on the kind says these are filled for a disk and that other media get nothing. A message built from that can only say "you need N entries and M blocks". It cannot compare those against a limit, so the user has no idea of the margin. I'll rename `Blocks` to `Kilobytes`, because the unit is what the user reads and "blocks" is a disk-internal word. I'll also add `MaxEntries` and `MaxKilobytes` for what the disk has. I'll keep all four as plain `uint64_t` next to the other per-kind fields, matching how `TotalKilobytes` and `Size` already sit in the struct, rather than introducing a nested capacity type for one kind.

Everything that reads or writes `Blocks` must move to `Kilobytes`. That probably includes wherever the image maker builds the refusal and the text layer that turns problems into messages. Those places also need to fill and print the two new maximums. Whether non-disk media should now report figures too needs a look, since the kind's comment will no longer promise "nothing" for them. A test should build a set that overflows only the entries, and another that overflows only the kilobytes. Each should check that both needed and available figures come through correctly and that the message names each figure.